Hanging protocols with a prior study lay out the prior's cells on their own, so the prior side can show a different sequence from its current neighbour. An MR T2 TSE, for example, can end up next to a prior DWI. Prior cells should take the prior series described like the one their current counterpart shows, ignoring case. Presentation-state series listed in a DICOMDIR should never fill a cell. When one series of projection images has to fill several cells, as with a single ultrasound series, each extra cell should show the series' next image rather than repeat the first.

Today LayOut walks the grid once, in cell order. Each cell with a rule looks in the current study's facts or the prior's, depending on the rule's role. It takes the first selected series whose (patient, study, series, image) tuple is not in the `taken` set, and falls back to the first selected series if every one is taken. A prior cell knows nothing about what the current cells chose, so with several axial MR series it simply takes the first free one in prior order. A fallback repeat always opens at the view's first image, because TSeriesFacts only records that first image and a count. FactsOf also accepts any series that has images, presentation states included.

For the pairing I need the current cells settled before any prior cell chooses. So the layout becomes two passes over the rules, Current then Prior, with each cell's chosen series remembered by index. Geometry and rule copying (row, col, role, preset, fit, align, flip, links) then happen in a separate loop over the whole grid. That means sizing `l.cells` up front to rows×cols instead of pushing cells as I go. Rules past the grid count are ignored, as they are now, and the bound becomes min(count, cells.size()).

To find a prior cell's counterpart, I could match on grid position or on the stage's pairing. Nothing in the rule says which current cell a prior cell mirrors, though. The honest link is "same selector": if the prior cell is the nth non-disabled prior cell with a given rule, its twin is the nth non-disabled current cell with an equal rule. An equality helper over modality, description, orientation, series number, view position and laterality covers it. Given a twin, I scan the selected prior series. I compare upper-cased descriptions, take the first unshown one that matches, and otherwise fall back to the first unshown one, then to the first selected one. With no twin, or a twin without a description, the behaviour reduces to today's first-free rule.

For repeats, the `taken` set becomes a count per key. The first placement uses the view's first image. A later placement of a series whose orientation is Any is treated as projection images and moves to the next entry in its image list. A slice stack keeps the same image, since it is one picture. When the count reaches the number of images, the cell keeps the first image. That needs TSeriesFacts to carry the view's image indices in series order, filled in FactsOf both when a view is created and when a later image joins it. The header comment for LayOut should state both new rules. Presentation states are skipped in FactsOf by their modality code PR. Whether other code lists modalities without that skip, such as the prior-ranking helper, probably deserves a look.

Edge cases: disabled rules take no part in the nth counting, and a missing prior study leaves prior cells empty. A twin may itself be a repeat, so only its description matters. Because the lookup compares pointers into `facts->series`, those vectors must not change during layout, and they do not.

Tests should pin down the MR case: with current T2 TSE and T1 SE, and prior DWI, "t1 se" and T2 TSE, the prior cells take T2 TSE and "t1 se", in the current cells' order. They should also check that a saved layout reapplied as a protocol places the same series again, with its presets and fit. A single ultrasound series across several cells should give distinct images, and a PR series should never appear in a cell.